The command-line tool cannot add parties from a spreadsheet. Today the only way to load a list of parties is through the GUI, which rules out scripted or headless setups. Please add an `import-parties` command that takes a home directory and a spreadsheet file, plus an optional sheet number and scene. It should let the user map each party item to a spreadsheet column by that column's title. The usage text should document the command.

The command-line dispatcher keeps a map from command names to runner functions, covering print, batch, calibrate, package, upgrade and others. It also prints a single usage string listing each command's arguments. No entry imports parties, so a user with a spreadsheet of parties has no path outside the GUI.

The dispatcher itself stays thin. I include a new header, import/PartyImportCommand.h, that declares runImportParties, and I register it under "import-parties" next to batch and calibrate in commands(). I also add a usage line in kUsage, placed after upgrade and before calibrate. The line lists --home DIR, FILE, an optional --sheet N, an optional --scene SCENE, and a repeatable --map ITEM=COLUMN_TITLE. Matching by column title rather than position means a reordered sheet still imports correctly. The parsing and the import itself belong in the new command file, probably reusing whatever the GUI import form uses, and that still needs a look.

A test should pin down three things: the name dispatches to the runner, the usage text carries the new line, and an unknown or misspelled command still falls through to the usage output as before.